The window's handlers read and edit the device through process-wide state, for example the global parameter image. That means one window can't be bound to a particular device session, and the handlers can't be tested against a separate device. The window should show and edit the device of a session it is given.

Right now WindowAreas builds SystemHandlers, BandHandlers, GraphHandlers, PageHandlers and ModeLibraryPanel from the views, the history, the window and the graph timer only. The handlers therefore reach the device through globals. In the graph code, AutoMode reads paramImage.ViewTable directly, and ViewValue looks values up in the global image too. Because nothing ties a window to the device it edits, a second device can't be set up for tests.

I'll have MainWindow take a DeviceSession by reference and hand it to EditHistory and WindowAreas. WindowAreas will keep a session reference and pass it to every area's constructor. A constructor argument follows the pattern these areas already use and makes the dependency visible. A setter or a new global would hide it again. Order matters here. MainWindow must declare session_ before history_ and areas_, because member initializers run in declaration order, but WindowAreas hands the handlers its device argument, so there the place of session does not matter.

Each handler then has to read session.image where it reads the global today. The bodies of the other handlers still need checking for this. A test should build a window on its own session and confirm that edits land in that session's image and not in the global one.